The knitting tests still use the old Delphi-style names: TNeedleBed, TPreView and TColorInstruction, pulled in from knitting/NeedleBed.h and knitting/PreviewPanels.h. The knitting models are being renamed to descriptive, prefix-free names, and their headers are moving. Once that happens these tests will no longer compile. They need to build against the renamed models and headers and keep checking the same behaviour as before: bed colouring, preview scaling, row picking and colour panel layout.

This test file builds a needle bed fixture around a TNeedleBed. It constructs a TPreView directly to check layout scaling and RowAt, and it fills a TColorInstruction to exercise LayoutColorPanel. It includes knitting/NeedleBed.h and knitting/PreviewPanels.h to get those types. The rename elsewhere turns the models into NeedleBedModel, PreviewModel and ColorInstruction. It moves the headers to knitting/NeedleBedModel.h and knitting/PreviewModel.h, and LinkController now includes those files. So the old includes and type names here no longer resolve.

The fix is only a rename in the test. I swap the two includes and change the fixture member and the three local declarations. I leave every assertion alone: ClientWidth and ClientHeight of 280×380, RowAt(379) returning 0, the ActiveColor and Threads setup. The point is to show the rename does not change behaviour, so editing expectations at the same time would defeat that. I could add a typedef keeping the old names, but that would keep the confusing T-prefix alive and leave the model's TPreView looking like the Qt widget's old TPreView class. That clash is part of why the rename exists, and the widget is now PreviewView.

Some things still need a look. I should grep the test for any other old spellings, such as TKnittMachine, TTechnique, TLCGraphicData or the Maska/Stich fields, that may be used further down the file. I should also confirm that knitting/Technique.h is still the right header. If the suite compiles and passes unchanged, that shows the models kept their behaviour through the rename.